Clearing a ZOR8 meter's memory is fire-and-forget. The app sends the format command and never tells the user whether it worked, failed, or went unanswered. If the meter's acknowledgement is lost, the files that were only partly copied here stay in limbo. Clicking again starts a second format over the first. The format should behave like a file deletion on the card: one at a time per meter, each file's fate settled from the meter's answer or the card's list, and a clear message at the end, with a warning when it failed or the outcome is unknown.

Today, for a ZOR8, OnActionClearZORMemoryExecute asks about any partial copies and then calls pWatchFormat. It sends a single SD_BASE_DATA command with operation 0 and an empty 17-byte payload. pWatchFormat joins the meter's reply channel and waits for an SD_BASE_DATA reply with AddDataID 0. On PACKET_EXECUTED it calls CardCopyGone for each partial file; on PACKET_REFUSED it just drops the watch. Any other frame is ignored. There is no timeout and no repeat. If the acknowledgement never arrives, the listener in FFormatWatch lives on and the user hears nothing. A second click sends a second format and overwrites the map entry. The watch is also only set up when there are partial copies and the target has CardCopyGone, so an ordinary format gives no feedback at all.

The cause is that this format path sits outside the request-chain machinery the download window uses. That window is moving its deletion onto TSDCardChange. Its chains carry timeouts and repeats, and its FileSettled signal reports, per file, whether the card still holds it. Its Finished signal reports an end (Done, Failed, NotKnown) with a text. The target's callback becomes CardCopy, taking a TSDCardCopy state instead of a bare "gone". I would rather reuse that object for the format than grow the ad-hoc listener into a second copy of the same logic. The form's tests already show a lost acknowledgement being settled by the card's list, and the format deserves the same.

So I keep the non-ZOR8 branch as it is, but return early from it so the ZOR8 path reads straight. For ZOR8, a format already running for that CommID means the click does nothing. The question about partial copies stays, and so does the check that the page is still open after the dialog. pStartFormat then builds a TSDCardChange for the meter inside a TFormatRun held in FFormats. The run also holds the reply listener that feeds every incoming frame to each of the change's chains. It gives the change the comm handle's sender and calls StartFormat with the partial file names.

The partial files need care. From the moment the format is sent, the card may or may not still hold them. So I mark each one NotKnown up front and let FileSettled overwrite that with whatever the change learns. Their rows then survive unless the card is known to hold the files still. Line messages from the change and its chains go to pShowDebugMsg under one tag. On Finished I remove the run, show the text in the prompt bar, and raise a warning for Failed or NotKnown. All of that is deferred with a zero-delay QTimer.singleShot. Erasing the run destroys the change and its chains, and that must not happen while the change is still emitting in response to the frame that ended it. FFormatWaitMs, when positive, overrides each chain's FTimeoutMs, so tests can shorten the wait a real card needs. fFormatOf exposes the running change for them.

The header needs the new member, the run struct and the card-change include. The page's target has to provide CardCopy in place of CardCopyGone, and that probably needs checking wherever targets are built.

Tests should cover several cases. A format acknowledged normally ends Done, drops its entry, and leaves fFormatOf null. A format whose acknowledgement is lost should be settled through the card's list, giving the partial files their real state. When nothing answers at all, the end should be NotKnown, the files should stay NotKnown, and a warning should appear. A second click while one runs should send nothing.